The device library puts up its own message boxes as it parses the device list, so anything that reads the list has to live with whatever it says. Looking up a device by name, for example, has to mute the library and save and restore settings around the search. The library should instead report what it wants to say to whoever called it, and that caller should decide whether and when to show it. Users should still see the same boxes, with the same text, at the same moments. The device-list tests must keep checking exactly that.

Today the library is built with both the settings and the message boxes, as library_(settings_, boxes_). Every problem it finds becomes a box at once: an unknown programming mode, an unknown addressing mode, or a library that will not open. The device-list tests depend on this. They build the library on the fixture's boxes_, and after FillLists or FillDeviceList they read ui_.Boxes directly, or compare ui_.BoxTexts(). The tool's device lookup switches the library's messages off with HoldMessages and keeps copies of the settings and the descriptor to undo side effects. That shows how awkward a library that talks to the user by itself is.

I am moving the decision about showing messages out to the caller. The library collects its messages and hands them over when asked. The tool passes them to boxes_ after each place where a user action reaches the library: the startup stages, device selection, the family check boxes and the manufacturer list. The path before the hardware frame throws them away, because the frame selects again and reports problems itself. The tool can also hold them back while a lookup runs. I considered letting the device lists object show the messages. It knows the UI but not the message boxes, though, and the lookup goes through it and wants to stay silent. So the tool is the right owner.

In this test file, the library is now constructed from the settings alone. Because the lists object does not show anything, the fixture has to do what the real caller does before it looks. I am adding a small helper that takes the library's pending messages, shows them through boxes_ exactly as the tool would, and returns ui_.Boxes. A second helper returns the shown texts for tests that compare strings. Every direct read of ui_.Boxes or BoxTexts becomes a call to one of these. boxes_ stays in the fixture, because it is now only the means of showing what the library reports. It still uses settings_.BeepOnMessage, so the box kinds stay the same.

Taking the messages empties them, which matters in a few places. In the bad-lines test, the helper is called twice: once for the size and once to index the first box. The second call finds nothing pending and adds no duplicate, so the count of one still holds. In the loop over out-of-range positions, clearing through the helper first flushes whatever an earlier pass left pending, and then clears it. Without that, a message from one case could show up in the next. The missing-library test fills twice and checks the open-failure text twice. Nothing is taken between the fills, so this probably depends on the library keeping messages until they are taken rather than replacing them. The first Shown() then shows both, in order.

The library tests need the same helpers. The shipped-library test has no boxes at all and asks the library directly for its messages. SeekManufacturer now takes the index explicitly, which fits with the lookup no longer needing to change settings.

The tests should pin down the following. For the cases that used to produce boxes, the helpers still see the same number, text and kind. Where the old tests expected silence, nothing at all is reported. Because the helper reproduces the tool's showing step, these tests tie the user-visible result to what the library reports, not to how the library happens to talk to the UI.